The image box widget test file carries more boilerplate than it needs. The helper's Event struct is spread over several lines for a couple of fields. The constructor wires MouseDown, MouseMove and MouseUp to three identical lambdas copied out one after another. A comment in the display-size test repeats its point at length. I want the file tightened so it reads quickly and the three mouse signals are plainly handled the same way. Behaviour and what the tests check must not change.

Right now the Box helper in the test holds an ImageBox, sizes it, shows it and waits for it to be exposed. It then connects MouseDown, MouseMove and MouseUp, each to its own lambda. All three lambdas take (int16_t b, int16_t s, int32_t x, int32_t y) and store {b, s, x, y} into last. Because they are copies, a later edit to one could drift from the others without anyone noticing. The fix is to write the lambda once as keep and loop over an initializer list of the three member-function pointers, connecting each to keep. This works because the three signals share one signature, so the list deduces to a single pointer-to-member type. If one signal's signature ever changed, this would fail to compile rather than break quietly. I prefer that to keeping the repetition.

Event only has two int16_t fields defaulting to -1 and two int32_t fields defaulting to 0, so it fits on one line without losing clarity. send and how tests read the recorded event stay untouched.

In FittedAndZoomedDisplaySizes, the comment before hiding and resizing the box says at length that a hidden or never-shown control gets no resize events, yet the preview sizes it and reads its display size. I shorten it to one sentence with the same point. The test itself stays as it is: hide, resize to 100×100, expect displaySize of 100×25. Nothing new needs testing; the existing assertions should pass as before.